The JsonWriter test file has a test that pins the exact text produced for nested objects, arrays, numbers, booleans and null. That structure is already proven by the web scenarios, where the page reads every window's description from the JSON. The duplicate test should go, and the file's opening comment should say where structural correctness is covered. What stays in the unit tests should be only what no scenario reaches: the exact escaping of every code unit of a program's text.

The test file now has two parts. TextsLeaveAsEscapesOutsidePrintableAscii checks that each text comes out escaped outside printable ASCII. ObjectsAndArraysSeparateTheirMembers compares one long literal built from BeginObject, Key, Value, Null, EndObject, BeginArray and EndArray calls. The second test pins one exact sequence of commas and brackets, so any harmless change to the writer breaks it. The web scenarios give stronger evidence anyway: the page has to parse every window's description, and malformed JSON would fail there. So I delete the structural test and keep the escape test, since a scenario probably would not exercise every odd code unit.

I could keep a smaller structural test, but it would still only duplicate what the scenarios prove. The header comment currently promises "well-formed JSON around it". I rewrite it to say the escaping is pinned here and the well-formedness is shown by the scenarios. The surrounding namespace and includes stay as they are.